The menu-bar panel's tiles do not work well with screen readers or with the pointer. When a user tabs to a tile, the screen reader announces only where the tile leads, such as "CPU", and not the reading it shows. It is also unclear whether every figure painted on a tile can be reached at all. When a tile shows "Unavailable", hovering over the marker shows no reason, because the tile's content ignores the pointer entirely.

The wanted result has four parts. Every reading a tile shows can be reached by a screen reader. A focused tile announces its label together with its readings. The memory gauge exposes its name and value. Each visible "Unavailable" shows its reason as a tooltip on hover, and clicking the marker still activates the tile.

Today each tile is a TileButton, which is a QAbstractButton that wraps a content widget. The constructor sets the content transparent for mouse events, so every press goes to the button. This keeps clicks simple, but the same attribute also stops hover and tooltip events from reaching anything inside the content. An Unavailable marker can hold a reason, yet no one can see it under the pointer. For assistive technology, the button's accessible name is only its label. A screen reader user tabbing through the panel hears "CPU" and must dig into the children to learn the percentage, if the children are exposed properly at all.

For the accessible name, I plan to install an accessibility factory once, from the TileButton constructor, that returns a custom QAccessibleWidget for TileButton. Its Name text is the label, followed by ": " and the readings collected from the content through the shared Accessibility helper, joined with commas. If there are no readings, the name stays the bare label. I keep the children in the accessible tree so that element-by-element reading still works. I also have to keep this interface a Button, with the clicked controlling signal and a press action that calls click(), because replacing the default interface would otherwise lose that behaviour. Setting accessibleName on every reading change is an alternative, but it would mean pushing updates from each tile. Computing the name on demand from the content is simpler and cannot go stale.

For the pointer, the content should stop being transparent for mouse events. It should receive the pointer but ignore presses, so they pass up to the button. That way a tooltip can reach the marker while a click landing on it still activates the tile. Whatever else the content contains also needs a look: anything that accepts presses would swallow clicks.

Another problem sits close by. The paint code calls PressableStyle::begin on the painter, which scales only what the button itself paints, not its child widgets. With children now drawing the text, I want the press effect to scale the whole card and its children. When the button is back at rest, the effect should be gone so the button renders normally. I also want to watch repaint cost, so counting paint events per widget class in the panel-open benchmark seems worthwhile.

The tests should pin down several things. First, with a charging battery at 64%, a reminder at 85%, CPU at 13% with a "compiler" process, and memory pressure at 41%, the flattened spoken tree contains each exact reading. That covers the power detail line, the reminder line, "compiler 180.3%", "Normal", used-of-total, and the freshness text. Second, every text the power, CPU and memory tiles visibly paint appears inside some spoken string. A small case-insensitive contains helper handles this, because a painted string may be part of a longer spoken one. Third, the CPU button's accessible name starts with "CPU: " and includes "13%". Fourth, the memory gauge's accessible name is "Memory pressure", and its value interface returns 41.

For Unavailable, I should set up a snapshot with no CPU, memory level or battery level, so that exactly three markers are visible. For each marker, childAt at its centre must return the marker itself, which proves it now takes the pointer. A tooltip help event sent there must show the marker's reason. Finally, clicking the CPU tile's marker must still set the overview anchor to cpu. Hidden markers are skipped, which is why the count is exactly three.